Two problems with the tabbed toolbar. First, a tab's button list puts its group marks in the wrong place: the mark lands after a control that begins a group instead of before it, so groups split one button late. When the starting part is cut off, the list can also open with a stray mark. Second, after the bar's saved state is loaded, the tabs' stored accelerator keys do nothing until something else refreshes them. Both need fixing so layouts and shortcuts match the saved state.

`TabButtons` walks the controls of a tab's category, skips `kToolBarModeCommand`, and records ids. When a control reports `GetBeginGroup()`, it pushes a 0 after that control's id. But a begin-group flag means the group starts at that control, so the 0 belongs in front of it. I'll move the push ahead of the id and only do it when `ids` is non-empty, so the first control never produces a leading mark. There is one more edge case. When `withStart` is false, everything up to the last undo or redo is erased. If the control after that point begins a group, the remaining list starts with a 0. After the erase I'll strip leading zeros, because a bar never starts with a group mark. The `startEnd` index is taken right after pushing the undo or redo id, so moving the 0 does not disturb the cut. The header comment needs rewording to match. A test should check that a begin-group control gets its 0 before it, that there is no leading 0 with or without the start part, and that the undo/redo cut still lands correctly.

In `DoPropExchange`'s loading path, items and visibility are restored and `UpdateTabControls()` runs, but the accelerators recorded for the loaded tabs are never turned into shortcuts. The base class now has `UpdateAccelerators`, which rebuilds the tab-command range of the shortcut manager, so I'll call it right after `UpdateTabControls()` before returning. A test should confirm that a loaded tab's key selects that tab.